The command line rejects `--threads 0` as "needs a whole number of at least 1". Elsewhere, 0 threads means "the default": KOLVA_THREADS if set, else every CPU this process may use. The option should accept 0 with that meaning. It should reject negatives and junk with one consistent message, and the same rule should govern KOLVA_THREADS, so the tool and the library agree on what a thread count means.

Today `parse_options` runs `parse_thread_count` on each `--threads` value and rejects anything below 1. If no option is given, it falls back to `env_threads`, then `cpus`. That wording and rule differ from `Engine::combine`, where `threads = 0` already means the default. I'll route the decision through the shared `choose_threads` in common/cpus.h and pass it the given value, the label "option '--threads'", the environment value and `cpus`. The wording "must be a whole number from 0 up (0: the default)" then comes from one place rather than two hand-written messages. The help text also needs to say that 0 is the default.

One edge case matters. The given value is now carried as a `string_view`, where empty means "none given". So `--threads=` would silently fall through to the default, and I must reject it explicitly with "needs a number", just like a bare `--threads`. The tests should pin down several things. The empty form gives that message, and negative and non-numeric values give the new wording. `--threads 0` with a bad KOLVA_THREADS reaches the environment check and reports it, which shows that 0 really defers to the environment.